LoadBitmapA is only a not-implemented stub in the compat layer. Programs that load bitmap resources by name fail there. It should return a usable bitmap handle for a registered bitmap resource, and return null when the resource is absent or its data is truncated.

Today LoadBitmapA sits among the stubs that just call COMPAT_NOT_IMPLEMENTED, next to DialogBoxParamA and CreateDialogParamA. So any caller asking for a bitmap resource hits the not-implemented path. The tests add bitmaps by name through compat::resources::add_bitmap and read them back with GetObjectA. So I'll drop the stub here and give LoadBitmapA a real body where the other resource loaders live. Like LoadCursorA, it should resolve names without regard to case, so "Init" registered and "INIT" requested match, and it should honour "#n" numeric forms. It then parses the stored .bmp bytes into a GDI bitmap.

The parser has to check its input. It must verify the file header, the info header size, the palette and the pixel data length. If the data is cut short by even a few bytes, it should return null rather than read past the end. The test pins three cases. A 3×2 8-bit bitmap loads and reports width 3 and height 2. The same bytes with 3 dropped from the end return null. An unregistered name returns null.